The "list" command writes the contest catalogue's codes, descriptions and bank paths to the terminal exactly as they are stored. The catalogue is user-editable, so control characters or other unprintable bytes in it go straight to the terminal. This covers damaged sections too. The output should show only printable text, as the "rules" command already does.

Right now `List` streams `concorso.Codice`, `concorso.Descrizione` and the path from `FileSystem().PercorsoBanca` straight to `uscita`. For the damaged entries from `catalogo.Danneggiate()` it does the same with `voce.Codice`, `voce.Descrizione` and `voce.NomeFile`. All of these come from a catalogue the user edits by hand. A stray escape sequence or other control byte would reach the terminal raw and could corrupt the display or hide other lines. The "rules" command already passes its text through `Stampabile`, so I'll reuse that here rather than write a second filter or reject such entries. Rejecting them would hide damaged sections, and the user has to see those to repair them.

I wrap each catalogue-derived field separately and keep the tab separators untouched, so the column structure stays intact. The path is built from `NomeFile` and can carry the same bytes, so it gets wrapped too. The fixed text, the numbers and the `NomeBanca` suggestion stay as they are. I still need to check how `Stampabile` renders non-ASCII letters, since descriptions are probably Italian. A test should put a control character in a normal entry and in a damaged one, then assert that "list" emits no raw control byte and still prints tab-separated lines.